The minimum-games preference is stored unsigned, but the printouts cast it straight to int. A stored value above the largest int then turns negative and can read as "no minimum", so printed grids rank players differently from the screen and tessel-cli. All three should read the preference the same way.

Today the command-line runner and QtHost::MinGames each clamp the stored unsigned minGames with their own copy of the same expression: anything above INT_MAX becomes INT_MAX, otherwise it is cast to int. TeamPrintOptionsFrom does no clamping and uses a plain static_cast<int>. So a large stored value wraps negative on paper while the screen and CLI treat it as an unreachable threshold. The duplicated clamp is the cause: one copy was never written.

I'll put a single MinGamesForRanking(std::uint32_t) next to LoadPreferences in the settings code, because that is where the Preferences struct lives. I'll call it from the CLI, the Qt host and the print options. The CLI and host then drop their climits includes, and the settings source takes one. The host also needs the settings header. A test should pin down 0, INT_MAX, INT_MAX+1 and UINT32_MAX, so that the last two give INT_MAX and never a negative value.